When a picture with transparent areas is joined onto a window, its transparent parts always come out white. Users want a per-window option in the モード menu, labelled 「透過部分を重ねる」, so that the picture underneath shows through the transparent parts of what is pasted over it.

Today the header declares the panel handlers, such as SBchgUBClick and SBautoFitClick, and the actions that go with them. The join path reads a file or the clipboard into a plain TBitmap, so any alpha is probably flattened to white before joining and nothing can show through. The new setting belongs to each document window, like the flips and the keep-size option. I give it a checkable QAction in TForm1 with a matching SeeThrough1Click handler. It has no panel button, so it lives only in the モード menu. The handler pushes the checked state into the active TForm2's model. ShowWindowState reflects the model back into the action, and CreateForm2 seeds a new window from the action's current state.

Around this, LoadAndJoin needs to carry the picture together with its transparency, as a TPictureRaster. A clipboard paste gets an empty mask. A test should check several things. The item starts off. Joining with it off still gives white. With it on, the base shows through. A new window inherits the item. Toggling the item in one window leaves the other unchanged, and activating a window shows that window's own state.